The MCQ player, results, sender, submission and end-to-end tests wait for asynchronous conditions with a polling helper borrowed from the lumi test support. The tests' own task runner has separate, hand-written waiting logic. So the suite has two waiting mechanisms that may treat a timeout differently. The tests should have one waiting helper of their own, in their own namespace, and every condition wait and the task runner should use it. A wait that runs out of time should then fail the test the same way everywhere, and nothing should hang.

Today every wait in these tests goes through lumi_test::spinUntil. That covers the loading screen clearing, the countdown text changing, the cancel dialog showing and going away, the results and explanation screens reaching the top of the navigator, and the debounced sender callbacks. Meanwhile, mcqs_test::run drives a QCoro task to completion with its own wrapper coroutine, a done flag and a time limit, and its comment says a slow task "fails the wait instead of hanging". That gives two ways of polling the event loop, one in a namespace the mcqs tests don't own. I want a single condition wait in mcqs_test, in a small header the task helper also includes. run would build on it, and every test would call it.

I'm replacing the helper outright rather than wrapping spinUntil, because wrapping would keep both behaviours alive. The new wait has to keep the same shape at the call sites. It takes a callable and an optional limit in milliseconds, and it returns whether the condition became true, since the tests feed it straight into ASSERT_TRUE and EXPECT_TRUE. Some calls pass no limit at all, such as the results content check and the explanation header check, so it needs a sensible default. Others rely only on the side effect and ignore the result: the cancel-dialog cleanup, and waitForTop in the fixture. Those must keep working when the condition never holds, and the caller decides what that means. waitGone pumps DeferredDelete events inside the predicate, so the wait has to call the predicate repeatedly while letting the event loop run.

The swap touches the player, results, submission, sender and end-to-end tests and the shared PlayerFixture. lumi_test::spinFor stays where it is for fixed pauses, because that is a different job from waiting on a condition. The task helper header gains the new include and the chrono and functional headers, and run's comment now says a task that hasn't finished within limitMs fails the test.

What the tests must keep proving is unchanged: the countdown steps with the fake clock within 3000 ms, loading ends within 15000 ms, the debounced sender reports only the last value of a burst, and each cancel-dialog answer leaves or stays correctly. Any remaining use of spinUntil in the mcqs tests still needs a look so the suite ends up with one waiting path.